Reading a song's tags and probing a sound's length both open the file on a silent playbin, preroll it, and then tear it all down again. Each does this by hand, with its own set-to-NULL, bus flush and unrefs at the end. The two copies can drift apart, and any early return risks leaking the pipeline. I want that lifecycle owned in one place, and released reliably whatever path the reader takes.

Today readSongTags calls makeSilentPlaybin and sets the playbin to PAUSED. It waits kReadTimeout for preroll, takes the bus whether or not preroll succeeded, and collects tags only if it did. Then it repeats the cleanup: state NULL, flush the bus so queued messages drop their references, unref bus and playbin. probeSoundLengthMs carries a near-identical copy with kProbeTimeout. Because the release sits at the bottom, the function has to funnel through an optional instead of returning early. I'll move the setup into a small RAII class in the shared GStreamer helper. Its constructor makes the playbin, pauses it, records whether preroll succeeded within the timeout, and takes the bus. Its destructor releases everything. makeSilentPlaybin then only needs file-local scope there, and callers use the probe's accessors.

With the scope doing the cleanup, readSongTags can return nullopt as soon as preroll fails or collectTags yields nothing. It still unrefs the tag list itself after building SongTags, and durationOf reads from the probe's playbin and bus. Copies must be deleted so nothing gets released twice. The bus stays null if the playbin couldn't be made, and the destructor must then return early. A test should check that an unreadable or unprerollable file gives nullopt, and that a tagged file still returns title, artist, composer and duration.